When the replay recording cuts an exchange, the note names the budget that was exceeded. Large budgets should read naturally: in whole MiB when the budget is a whole number of MiB, and in KiB otherwise. Small budgets, such as "1 KiB", must keep reading as they do now.

The cut note reads "exchange beyond 1 KiB not kept for the replay" for a 1 KiB budget. Probably every budget is printed as a KiB count today, so a budget of a few MiB would show as a long KiB number. I want one small helper, Mida, that turns a byte count into the text the note uses. It should say "N MiB" when the size is an exact multiple of 1 << 20 and "N KiB" otherwise. Rounding 1536 KiB to "1.5 MiB" is tempting, but a whole-unit rule keeps the text exact and never hides part of the budget.

The edge cases are a budget just over a MiB boundary, which must fall back to KiB, and sizes that are not whole KiB. Those I still need to look at in how budgets are set. The cut message should build its text through the helper. The existing test pins the 1 KiB wording, so that wording stays. I will extend the test with 1 MiB, 3 MiB, and 1536 KiB, which should print as "1536 KiB".